The struct that describes each layout's keyboard-definition window is called a "Spec". It is really a fixed table of facts: name, caption, last key, Alt captions, country and shape. It is not a specification. The name should say what it holds so readers of the window code and the tests are not misled. The behaviour must stay the same.

The header declares the struct with its Name, Caption, LastKey, AltCaptions, FormCountry and Shape fields. It also declares DefinitionWindows(), which returns the whole array indexed by layout number, and DefinitionWindowOf(), which falls back to the US entry for numbers outside 0 to 7. The word "Spec" suggests something a caller fills in or validates. In fact these are constant rows looked up by layout, so I am renaming the type to DefinitionWindowInfo. A type alias would keep both names alive, and I would rather not do that. Every field and both functions stay exactly as they are.

The rename has to reach every user. That means the constexpr kWindows array and the two function definitions, and the KeyDefinitionWindow class, where the spec_ member and the Spec() accessor become info_ and Info(). The constructor and BuildKeyboard then read info_ instead. The loop variables in the gtest and Qt tests change too. Those tests already check names, captions, Alt captions and key counts, and they need only the type and variable renames to keep checking the same things. Other callers of Spec() probably exist and still need a look.